In the fake cloud test scenario, looking up an item by path only matches when the given path is written exactly as the stored full path, ignoring case. Paths with doubled or trailing slashes, or no leading slash, find nothing. Every lookup also scans all items. Lookups should resolve such paths, still ignoring case.

Right now FindByPath lowercases the whole requested path, then walks every id in order_ and rebuilds each item's full path with PathOfLocked to compare. Only "" and "/" are special-cased to return the root. Any path spelled differently, such as "a//b", "a/b/" or one missing a leading slash, probably fails to match. Rebuilding every item's path on each call is also wasteful in large scenarios. I will instead walk down from "root" one name at a time. I skip runs of slashes, lowercase each name, and look only through that parent's entry in children_. I will not normalise the string and keep the full scan, because walking children is cheaper and drops the redundant slashes for free.

Edge cases: a child id still listed in children_ but gone from items_ must be skipped, so I check items_.count. A parent with no children_ entry returns nullopt. If siblings differ only by case, the first one in the children list wins. A path of only slashes ends at the root. Tests should cover mixed case, doubled and trailing slashes, a missing intermediate folder and a leaf name under a file.